When a scene is recalled onto a wall, nothing on the canvas changes, so the user cannot tell whether the recall worked. Recalling a scene should put a short note in the status bar. It should name the scene and say how many windows it applied. If the scene's wall is not configured, it should say that the scene was not applied.

Today CKOLMEditMode::ActivateResource casts the resource to a scene, or reads it by oid, and then calls LoadSceneOnWall. The result of that call is dropped, and nothing is reported. Because a recall leaves the canvas looking the same, the user gets no sign that anything happened, and no sign that it failed. LoadSceneOnWall already returns whether it applied the scene. Its false case is probably the one where the scene's wall is not configured; that needs confirming. So I branch on that return and post a status text through UserPrompts().ShowStatus. I use the status bar rather than ShowMessage because a modal box on every recall would be intrusive.

For this I need ShowStatus on IUserPrompts, with a Qt implementation and a recording one for tests, plus the GuiSeams include. If no scene is found, the method still returns silently. The success text pluralises "window" unless the count is exactly one. A test should record the exact texts for a one-window scene, a multi-window scene and an unconfigured wall.